The three benchmark programs (escapes, stream, parse) each repeat the same startup boilerplate. Each one reads the arguments, strips "--min-seconds", and prints usage and exits when nothing is left. They should share one path so the behaviour and the usage format cannot drift apart.

Right now each benchmark's main copies the same steps. It takes QCoreApplication::arguments().mid(1), calls takeMinSeconds to pull out the option, and if the list is empty it prints a "usage: ..." line to stderr and returns 2. Only the program-specific usage text differs. In the escapes bench that text is "quillet-bench-escapes [--min-seconds S] SHORTEST[-LONGEST]...". Since the shared header already holds takeMinSeconds, it is the natural place for a helper that does the whole sequence. The helper fills args and minSeconds and returns false after printing the usage.

I keep the exit code 2 in each main rather than exiting inside the helper, so the caller still decides how to end. Because the helper formats "usage: %s\n", each caller passes only the bare usage string without the prefix or newline. The header then needs QCoreApplication and cstdio. A check should confirm that the usage line text and exit status are unchanged with no arguments, and that --min-seconds still parses.